Saving a receipt that allocates money across many sale bills is slow. Each new part is inserted on its own and waits for its ID. Each stored part gets its own delete of old lines. Each part's lines are inserted separately. Settling also rewrites the finish flag on every bill in the list, even bills already flagged that way, so a client with a long list of open bills pays for that on every receipt. I want the same rows written with far fewer round trips. Every part must still be tied to its own new ID, and bills already in the right state must be left alone.

Today `ReceiptAllocation::writeParts` walks `bills` one at a time. A stored part (SubID not "-1") gets an UPDATE of `ReceiveIt` and then a DELETE of its `TabDuctReceive` rows. A new part with a positive amount gets a single-row INSERT into `tabReceiveSub` with RETURNING ID, using a running `WholeNo` key. Any other part is recorded as-is in `m_written`. For every written part that has lines, `insertLines` then sends one multi-row insert of its lines. So the number of statements grows with the number of parts, and each new part costs a round trip of its own. In `settle`, the IN list is built by hand and every listed sale is updated whatever its current `FinFlag`.

I plan to split the work into phases. In the first pass, the per-part UPDATE for stored parts stays as it is, since each one sets a different amount, but their IDs are collected. Then a single DELETE ... IN removes all their old lines. New parts are queued as four values each, and I keep a map from each key to the bill's index. They are inserted with multi-row INSERT ... RETURNING ID, WholeNo. I ask for WholeNo back because I do not want to rely on the order of returned rows. The key is unique per row, so it tells me which bill each ID belongs to. After that, the lines of every written part go out in shared multi-row statements.

Bound-value limits on the backends mean a single statement cannot grow without bound. So I cap both the part inserts and the line inserts at a fixed number of rows per statement (300), which stays well inside the limit. I also need a small helper that builds "?, ?, …" or "(?, ?, ?), …" marker lists. `settle` can then use the same helper instead of its own loop, and the local variable named `markers` has to go because it would shadow the helper.

There are a few edge cases. A stored part whose amount is now zero is still rewritten, and its lines are deleted and rewritten too. Unlike new parts, it is not skipped when the amount is zero. A new part with no positive amount keeps "-1" in the result and gets no lines, which matches what `m_written` held before. If a returned WholeNo matches no queued key, or the number of returned rows differs from the number of new parts, the save must fail instead of leaving a part without an ID. `m_written` is cleared at the start and assigned only once everything has succeeded, so it is no longer half-filled after a failure. The old `insertLines` helper becomes unused and goes away.

For `settle`, I add `AND COALESCE(FinFlag, 0) <> ?` so that rows already holding the target flag are skipped. The NULL case needs care. A NULL flag counts as 0, so marking bills open does not touch NULL rows, and marking them settled does update them. This should match how the rest of the code reads a NULL flag, but that still needs a look.

A test should save a receipt mixing stored parts, a stored part set to zero, new positive parts and zero new parts. It should check that each bill ends up with the right `tabReceiveSub` ID in `m_written`, that the line rows point at those IDs, and that old lines of stored parts are gone. Another case should use more than 300 new parts and more than 300 lines, so that chunking runs. It should confirm that the IDs are mapped correctly across chunks. A last case should check that `settle` leaves rows alone when their flag already matches, and that it still updates NULL rows when settling.